The bench's serial port is a single process-wide object that outlives every window. Tests have to reach past the window to check whether the line is open, and each fixture has to close that shared port by hand so the next test does not inherit an open line. Each window should own its own connection to the module, and the reconnect tests should ask that window whether its port is open. Then a fresh window always starts with a closed line, and tests no longer depend on global state that some other test left behind.

The reconnect tests include the main window header together with "serial/serialport.h", and every open or closed check reads the global `serialPort` directly. That covers the hang-up helper that waits for `!serialPort.isOpen()`, the idle-CPU wait, the cases with auto-reconnect turned off, the typed-path case and the vexelctl script case. The window and the port are loosely tied. The port is whatever the last window opened, and the shared `BenchWindow` closes it in its destructor because "the port outlives every window".

The window now owns its line to the module, so these tests need to get the port from there. The shared `BenchWindow` helper gains `link()` and `port()`, which look up the window's link by its object name. So in this file every `serialPort.isOpen()` becomes `bench->port().isOpen()`. The global header goes away, and the main window header is now included from its `ui/` location. I could add a port accessor on `MainWindow` itself. But going through the helper keeps `MainWindow`'s public surface small, and every test file then finds the port the same way. The pseudo-terminal test does that with `findChild<ModuleLink *>()`, and the benchmark does it through `windowLink()`.

The timing matters here. `bench->port()` is evaluated fresh on every `QTRY_VERIFY_WITH_TIMEOUT` poll, so a check keeps following the window's current link during a reconnect and does not hold on to something stale. In the benchmark I take a reference to the port once, after the window is open, and capture it in the `msUntil` lambdas. That only works if the link keeps the same `QSerialPort` object across hang-ups and reopens. I believe it does, because the link reopens by name, but I should confirm that in the link code.

Deleting the closing destructor from `BenchWindow`, and the `serialPort.close()` call from the pty test's cleanup, relies on the window's link closing its port when the window is destroyed. It probably does, because the port is owned through the window's object tree, but I still need to check that. Otherwise a test could leave a pseudo-terminal slave held open. The same reasoning removes the risk that motivated the old destructor: a new window cannot see a port opened by an earlier one.

Other things also have to follow. The streaming and framing tests switch to `bench->port()` or `bench.port()`. In the pty test, `window->transmit` becomes `sendRaw` on the link, and `openPortInWindow` checks the window's link and no longer checks the global. Any remaining user of "serial/serialport.h" or "app/mainwindow.h" in the test tree still needs a look once the build is run.

The assertions themselves should stay the same. The port closes within 2000 ms of the module leaving, and the status starts with "Port Closed: waiting for " plus the link name. While waiting, the CPU stays under half a core, and the port reopens in under 1000 ms once the module returns. With auto-reconnect off, or after the user edits the port list, the port stays closed after 700 ms. A typed path survives `pushButton_10`. What the tests now pin down beyond that is that all of these are properties of the window under test, and not of a port shared by the whole process.